The element kinds stored in the high 16 bits of GDO_ATTRIBUTES are defined separately in more than one Oracle geometry source file. Their values must match exactly, or readers and writers disagree about a row's kind. There should be one shared definition that every file uses.

This file has its own local namespace Art. It holds the GDO_ATTRIBUTES element kinds: Keine 0, Punkt 1, Linie 3, Ring 4, Sammlung 6, Umring 7, Bogen 9, VerbundLinie 10, VerbundRing 11 and Textpunkt 12. Another geometry file keeps a near copy of the same list that lacks Keine. If someone edits one copy, the two can drift apart silently. I will move the constants into a single namespace, GDOAttributArt, as inline constexpr in the shared header that declares TSDOZeilen. Its comment will say that the low 16 bits name the header element a member belongs to.

Here I only need to replace the local list with a namespace alias, namespace Art = GDOAttributArt. That keeps every Art:: use in the file unchanged. This file must reach that header. It probably already includes it, but I should check, because the other file needs a new SDOZeilen.h include. The new namespace needs Keine, since this file uses it. Nothing changes at run time, so a clean build of both files shows the alias resolves. Existing round-trip tests should keep passing.